The fault-injection harness for saving can fail only the calls of the save being made. It cannot tell the files of that save apart from the record, backup or temporary copy that an earlier, interrupted save left behind, and it cannot fail the listing of a folder. That leaves untested how a save settles an earlier stopped save, and what happens when one step of that settle fails. I want tests to be able to fail a chosen call against an earlier save's leftovers, or a folder listing. I also want to arm faults partway through a save, so that a specific settle step can fail once.

Today SystemCallFaults takes a target and a list of faults. It counts each call by its SystemCall kind and CallRole, and fails the nth call that matches a fault. The roles are Target, Temporary, Backup, Record, Folder, Other and Any. A stopped save's record or backup is classified exactly like the current save's, because the role comes from the file name. So a fault aimed at a Record hits whichever record is touched first, and I cannot aim at the one the settle is clearing. Folder listing isn't routed through the seam at all, so ListFolder cannot fail.

I'm adding ListFolder to SystemCall, before Count, and extending the name table to match. I'm adding EarlierRecord, EarlierBackup and EarlierTemporary to CallRole, placed before Any and Count so that Any stays last, and the role name table follows the same order. The constructor gains a defaulted `tellEarlierSaves` flag, so existing callers keep their behaviour. When the flag is set, the constructor lists the target's folder and the saves folders at construction time. Any entry whose name is recognised as a save file goes into `m_earlier`, with its links followed, and a call about one of those paths then takes the matching Earlier role. Recording the set up front, rather than guessing from names later, is what tells the two saves apart. A missing saves folder must not throw, so the listing uses an error_code.

For Arm, I replace the faults and store the current counts in `m_armedAt`, so the nth call is counted from the moment of arming. A watcher can then arm a fault as a chosen call happens, and tests can fail one settle step once without counting every earlier call. The tests should check several things:
- Each settle step that fails leaves every name whole.
- The notice names the right copies by role.
- The next save clears the leftovers, so that the target's folder matches its state before the save and the saves folder ends up empty.